Block texture synthesis is slow, and a faster path that uses wide processor instructions needs to be checkable against plain code on any machine. Callers should be able to force the portable implementation so tests can compare both and get identical output.

Today BlockTextureSynthesizer takes the file, the lookup tables and a material mask, and it always runs one implementation. I am adding a tile-by-tile fast path. It shares colour work between corners whose band entry stays fixed across a tile, and it processes 16 texels per 256-bit register when the target is x86. A test machine may or may not offer those instructions, so the choice must be something a caller can make. I add a Code enum with fastest and portable values and a defaulted constructor argument. Existing callers keep their behaviour and still get the fastest code.

I choose this over a global switch or a compile-time define because one test can then build both synthesizers side by side. Tests should check that portable and fastest produce byte-identical output across heights at and above 255, varying bands and missing source images. I also note in the header that materials left out of the mask come out black.